Receiving a large query reply currently costs about twice the reply's size in memory. The connection first reads the entire message into a byte buffer and only then decodes it into K objects, so a multi-million-row table sits in memory both as wire bytes and as decoded vectors. For big results this doubles peak memory and can exhaust the process. Plain (uncompressed) replies should instead be decoded as they arrive. Large vector bodies should land directly in their final vectors. A malformed reply must still leave the connection in step for the next message, and an oversized announced length should produce an error, not an abort.

Today Connection::receive calls Stream::readMessage, which grows a std::vector<char> up to the full announced length. MessageCodec::decode then turns those bytes into K values. The Reader in the deserializer works purely on a memory range between m_p and m_end. Every bounds check is phrased against that range, as remaining() or as m_p against m_end, and vector bodies are filled with a memcpy from m_p. That is simple, but it forces the whole message into memory before the first K vector exists, so the peak is the wire size plus the decoded size.

My plan is to give the Reader a second mode: a Deserializer::Source that delivers the message bytes in order, plus the count of bytes the message still owes. In this mode the Reader keeps a small window, kWindow at 64 KiB, for headers, atoms and symbols. Vector bodies bypass the window: take() copies whatever is already buffered and then pulls the rest from the source straight into kG(x). remaining() becomes the buffered bytes plus m_sourceLeft, so the existing "count larger than the message" checks still bound counts by the whole message. All the "remaining() < n" tests become need(n). need(n) tops up the window by moving the kept tail to the front and pulling up to want bytes, never more than the message has left. The in-memory mode keeps working unchanged because m_sourceLeft is zero there.

The alternative is to keep the buffer and decode lazily, or to read in chunks and decode whole chunks. That still duplicates vector bodies. Reading directly into the destination is the only way to get one copy. Compressed frames have to be expanded whole anyway, so receive still uses readBody and MessageCodec::decode for them. To support that split, Stream::readMessage is separated into readHeader and readBody.

Several edge cases need care. A symbol can straddle the window boundary, so readSymbol has to widen the window until scan finds the terminator, roughly doubling each time, and fail once the message runs out. table() used to check one byte, read the attribute, then check one more. It should ask for two bytes up front. Counts are now bounded by the announced length rather than by bytes actually received. A hostile or huge header could therefore request an allocation the system cannot satisfy. So the vector, list and dictionary allocations switch to a new ktnOrNull that returns null instead of calling std::abort, and the Reader reports "d9: out of memory". This needs an abortWhenOut flag on allocate.

Error handling splits in two. If the value is malformed but the source is healthy, decodeStreamed drains the rest of the message with skipRest, so the next message starts in step, and the caller gets a krr with the error text. If the source itself fails, the connection is lost. decodeStreamed sets sourceFailed, frees any partial value, and Connection::receive calls fail(). A source that fails without an error string gets "connection closed". decodeStreamed also rejects compressed or too-short headers outright.

Tests should feed the streaming decoder through a source that hands out bytes in tiny pieces. They should check that results match the in-memory decoder across window boundaries, including symbols and symbol vectors split mid-name, nested lists, tables, and byte-swapped input. Further cases: a truncated message reports an error; a malformed value leaves the source positioned exactly at the next message; a source failure sets sourceFailed; and a huge announced count yields an error instead of aborting. The timing harness should show the peak memory drop on million-row replies.